Keeping a flight to show beneath the current one needs a copy of its series, but the point buffer behind a series cannot be copied today. A copy should hold the same points, in the same order, in storage of its own, and stay unchanged when the original is cleared or refilled.

Right now TPointBuffer deletes its copy constructor and copy assignment and only moves, by swapping. So no series built on it can be copied, and a kept flight cannot take a snapshot of its points. I'll write a real copy. It reserves exactly other.size_ rather than the original's spare room, memcpy's the points (TSeriesPoint is a plain 24-byte record), and sets both size_ and touched_ to the copied count. The copy writes those pages, so they count as touched, while any extra reserved room stays fresh. When the source is empty I skip the memcpy, because its data_ may be null. For assignment I use copy-and-swap through the existing Swap. That covers self-assignment and leaves the target untouched if the allocation fails. The file also needs <cstring>.

Whether points a series still holds aside (not yet put in place) come along with the copy is the series' business, not the buffer's. I still need to check how TSeriesData copies them. The test should fill several thousand points, leave one pending, copy, and compare x, y and colour point by point. It should then clear and refill the original and check that the copy's count and values are unchanged.